When a server sends a response head whose lines end in a bare line feed and then closes before sending the body, the download is not reported as cut short. It should be treated the same as a CRLF head: report "The connection closed before the whole file had arrived.", exit with status 1, and leave the output file replaced by the empty 200 result.

The existing cause-of-a-cut cases all use CRLF-terminated heads. One of them sends "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nok" and expects success. I suspect the code that decides whether a whole head arrived looks only for the CRLF CRLF terminator. If so, a head ending in "\n\n" is never seen as complete, and a close at that point is probably classed as a failure before any response instead of a truncated body. Servers that use bare LF exist, so detecting the end of the head, and splitting its lines, should accept LF alone wherever it accepts CRLF.

The parser fix belongs elsewhere and still needs a look. Here I am adding a single focused test. ScriptedServer replies with a 200 whose head ends in LF, declaring Content-Length: 10, and closes without sending a body. The test writes oldContent to the output path first, runs the binary with -o, and pins down three things: exit status 1, the exact console output with the cut-short message between consoleStart and pause, and the file's contents being empty afterwards. The empty file shows that the 200 was accepted and replaced the old content.